Designs that accrue more than 7000 subjects (accrual period times accrual rate) are refused before any trial is run, with the message that the design "is not simulated". Larger trials are realistic, so the limit should rise to 100000 subjects; only designs above that should be refused. A 50000-subject design must then run and produce a complete report laid out like the smaller designs' reports. The one exception is its accrual rate, 25000.00, which is wider than the usual F7.2 field and should get the columns it needs rather than being mangled.

Today the capacity check refuses any design whose product of accrual rate and accrual period, truncated to an integer, exceeds 7000. The refusal prints "The design accrues more than 7000 subjects (accrual period times accrual rate);" followed by " it is not simulated.". It records a too_many_subjects refusal and produces no results and no beeps. Test helpers and benchmarks create TrialSample and AnalysisSet with no arguments, so those objects probably carry fixed storage sized to the old limit.

Raising the limit is more than editing a number. Storage sized for 100000 subjects inside every default-built sample or analysis set would make each one large whether or not the design needs it. I would rather have these objects take their capacity when they are built, and give the largest allowed sample size a single name in the design header that both the check and the callers use. That means every place that makes a TrialSample or AnalysisSet has to pass the capacity. That includes the replicates helper here, the event-order and analysis-set tests, the event-driven-times tests, the benchmarks and the large-design helpers; the event-order and analysis-set tests, the benchmarks and the large-design helpers also need the design header included. The refusal text must quote 100000 and come from that same value.

The boundaries need care. A design of exactly 100000 subjects runs, and 100001 is refused. With 50000.45 times 2.0 the product is 100000.9, which truncates to 100000 and so is accepted. A product like 1.0e10 must still be refused without ever converting it to an integer. At 70000 subjects, subject numbers and chain counts in the event ordering pass 16 bits, so the fast ordering needs checking against the exchange-sort reference at that size. Runs of censored entries with equal times can come out of the radix path in a different order than the reference. The statistics treat those runs the same in any order, so the comparison should sort within such runs before comparing, not demand one order.

The report also changes. An accrual rate of 25000.00 does not fit F7.2, so its line must widen, and the other lines should stay as they are. I still need to look at how the report writer lays out that field and make it take the width the value needs.

For tests, the sample-size table should cover 100001 and 1.0e10 (refused), 7000 and 100000 (accepted), and the truncation case, and it should check the new refusal text in both the printed lines and refusal_text. A 50000-subject scenario with 20 simulations should match a recorded golden report line by line. It should also contain exactly one "Accrual period and accrual rate =     2.00 25000.00" line and exactly one "The total number of subjects simulated =50000" line.